On the import page, the ELQ button that appears only for the MNK station code does nothing when pressed. For such readings an operator needs an eLQ entry placed just before the selected reading, with the same station and a time half a period (the T column) earlier, so it does not have to be typed in by hand. If the selected row's time or period cannot be read, the grid should stay as it is. The new entry should also work across midnight.

The grid handlers already cover deleting rows and shifting cells, and they are guarded by m_gridLock in ImportPage. Button20's visibility is set in UpdateELQButton, but it needs a handler too. I will write a grid helper next to GridDeleteRow that takes the row of the current selection and inserts a new row above it. The helper returns whether it did anything, so a test can check both outcomes. In the new row, column 0 holds the row number, the phase column reads "eLQ", and the station column is copied. The hour, minute and second are the reading's time minus T/2. The other cells are left empty, and the rows below are renumbered, so the original reading becomes row 2.

The time arithmetic is where mistakes can happen. I will work in seconds. A negative result wraps around into the previous day, so 0:0:01 with T of 10 gives 23:59:56. Seconds are written with two digits and keep a fraction when T/2 has one, giving "02.5". The minute comes out without padding, for example "0". If T is not a number, or the hour is out of range such as 25, the helper returns false and inserts nothing. That way no wrong time reaches the grid.

The test builds a small QTableWidget, fills one reading row and selects it. For each case it checks the return value and the row count. For valid input it compares the first nine cells of the new row and the first five cells of the renumbered original row. The cases cover normal subtraction, a fractional half-period, the wrap past midnight, a non-numeric T and an invalid hour.